The sampling tick and the code that closes the live windows read and write program-wide globals. Those are the recording state, the files state, the real-time list lookup and the static graph-window helpers. So nothing can run two of them side by side, and tests have to reset global state between cases. The recording, the live graphs and the data files should belong to the session. The sampler should be handed them explicitly, so that their ownership is clear and each piece can be built and tested in isolation. Sampling, recording and closing live windows must behave exactly as they do now.

Today `Sampler::Timer2_Timer` binds a reference to `recording::State` and reads `Schedule`, `SamplingInterval`, `PhMvGraphOpen` and `TempGraphOpen` from it. It pushes samples through `files::AppendLiveSample` and calls the free functions `UpdatePhMvGraph` and `UpdateTemperatureGraph`. `CloseLiveWindows` clears the two graph-open flags in `recording::State` and clears `files::State.LiveListOpen`. It closes the three quantity graphs through `RealTimeGraph::closeWindow` and finds the live list through the static `files::RealTimeList::find()`. The `Sampler` only keeps a `Recorder*` and the panel. Everything else it reaches is global, and `app::ResetProgramState` has to reset `files` and `recording` between test cases for that reason.

The session is taking ownership of a `files::Files`, a `recording::Recorder` and a `recording::LiveGraphs` through unique pointers, with accessors for each. So the sampler should receive them rather than reach for globals. I give `Sampler` references to the recorder, the graphs and the files; these are non-null and owned by the session, so references fit better than pointers. `CloseLiveWindows` takes the graphs and the files as parameters.

The schedule and sampling interval now live on the `Recorder` itself, so the tick binds `Recorder& s = recorder_`. The graph-open flags and the update calls move onto `LiveGraphs`. Closing a graph becomes `graphs.closeGraph(quantity)`, and the list lookup becomes `files.findRealTimeList()`. I considered keeping the globals and only passing pointers in. That would leave two sources of truth, so the states go away entirely, along with their reset calls in `ResetProgramState`.

Not every subsystem can take references in its constructor yet. The plots and memory code is reached through global state and menus, so for now those states gain a `files::Files* Lists` pointer that the program's wiring sets. The plot source lookups use `State.Lists->findDataList()` and `findFileList()` instead of the static finds. The list windows take the `Files` in their constructors. The plot signal connection moves from the global `files::events()` to the instance's `events()`, and the benchmark and plot tests must create a `Files`, set the pointer and connect per test. The includes change too: `files/files.h` and `recording/live_graphs.h` replace the old state, transfer and graph-window headers.

Behaviour must not drift. When the meter stops measuring, the live windows close before `StopRecording`, as they do now. The short-circuit in `endedEarly` must be kept, so an open pH/mV graph that reports a first point skips the temperature update, and `SampleTaken` still gets `!endedEarly`. `CloseLiveWindows` no longer clears a `LiveListOpen` flag, so closing the list has to be what ends the live listing. I need to check that the `RealTimeList`, or `Files`, tracks that itself. Tests should pin down three things. A tick with the meter not measuring closes all three graphs and the live list and stops recording. A due tick appends the sample to both the recorder and the live list. A first graph point leaves the schedule un-advanced. The plot tests must also keep working with a fresh `Files` per case.